If a path given to the program names a FIFO, opening it for reading waits forever for a writer, so the command hangs instead of reporting an error. Opening such a path should fail promptly with an error, and opening regular files should keep working as it does now.

Today openFile calls ::open with O_CLOEXEC plus either O_RDONLY or O_RDWR|O_CREAT, retrying on EINTR. It then runs fstat and rejects directories with EISDIR. When the path is a FIFO, a read-only open blocks inside open() until some writer appears. Checking the type with fstat does not help, because fstat needs the descriptor that open has not yet returned. So I add O_NONBLOCK to the open flags, which makes open return at once. Every transfer is a pread or pwrite, and a FIFO refuses those immediately, so it then fails at the first transfer rather than hanging.

I don't want the rest of the file I/O to run non-blocking, though. After the existing fstat and directory check I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I record errno as the error, and the existing path closes the descriptor. The text-file lock elsewhere opens its file the same non-blocking way and rejects anything that is not a regular file. A test should point a command at a FIFO and check that it ends with an error within a time bound, and also check that regular files still read and write normally.